The daily report section pages each carry their own copies of the same page-building and category-handling code. The workforce page defines private lambdas to add labels and edits, its own combo "select by key" routine, and its own way of finding the selected category's row. Other sections probably repeat similar code, so the copies can drift apart and every new section has to copy them again. These pieces should live once on the shared section form, so that all section pages build their controls and handle categories in the same way.

Right now TWorkForceForm's constructor defines local lambdas, label and edit, that create a TIWLabel or TIWEdit in Region and set its Caption or Css. Its source file also has a free function, SelectByKey, that clears the combo's ItemIndex and then picks the first item whose Names(i) matches the key, ignoring letter case. Its header declares a private LocateSelectedCategory() that works against its CategoriesCDS. None of this is specific to work force. It is probably duplicated, or about to be, in other section pages built on TDailyReportSectionForm.

I'll move these onto the base class as protected members. AddLabel and AddEdit take the name and caption or css, and css defaults to empty so plain edits read cleanly. AddSaveBtn creates SaveBtn with the caption "Save" and wires it to SaveBtnClick, so each page places it where it belongs in its control order. SetTabOrders numbers controls from 0 in the order given. SelectByKey keeps its current behaviour and becomes static. FillCategories empties the combo, runs the statement with UserID and jobID, raises through RaiseErrorOnFailure, and fills "Category=CategoryDesc" items in query order. It hands the dataset back rather than storing it on the base, so sections that need a number later keep it themselves. LocateSelectedCategory and SelectedCategory become static and take the combo and dataset. They return false or 0 when nothing is selected, the dataset is null, or the key is missing. I'll update the contract comment at the top of the header to describe the construction order.

TWorkForceForm has to drop its lambdas, its SelectByKey and its private LocateSelectedCategory. LoadCategories probably needs to call FillCategories, and its callers need checking. Tests should cover case-insensitive selection, no selection when the key is absent, SelectedCategory returning 0 with nothing selected, and the fill order and item format.